The MEL script editor has no working Find or Replace. Ctrl+F and Ctrl+H open nothing, so a user cannot type a search, pick whole-word matching, or replace text across a script. The last search and replacement are also not remembered between uses. F3 and Shift+F3 already repeat a search and report a miss, and a dialog search should report a miss the same way. Separately, printing a long script needs checking: it should split cleanly into pages, each with a "Page n/N" footer and no line printed twice.

Today CMELEditorView takes only the script document and the SettingsRecord. It wraps a MelTextView, forwards stateChanged to indicatorsChanged, and does nothing else. The edit view already offers findRequested and replaceRequested, and nothing in the script view reacts to them. In CTextView, F3 and Shift+F3 call repeatSearch, then afterCursorMove, and on a miss they show a QMessageBox::information titled with the application name.

Find and Replace need a place to keep their values: the text searched for, the replacement, and options such as whole word. The SettingsRecord is handed in as const and holds display settings, so it is the wrong home. The Profile is the right one. I give CMELEditorView a Profile reference and keep it as m_profile. I connect findRequested and replaceRequested to lambdas that run a CFindDialog or CReplaceDialog modally on the text view and profile. COrvanteApp's script view factory then passes m_profile. The dialogs move the selection themselves and need the caret shown and scrolled afterwards. For that, afterCursorMove moves from protected to public, rather than being copied into the dialogs.

A miss found from a dialog and a miss found with F3 should read the same. So CTextView stops building its own QMessageBox and calls showSearchMessage, which is shared with the dialogs, and its QMessageBox include goes away. The expected wording is "Cannot find string\"zz\"", with no space before the quote, and one helper keeps that text in a single place.

The edge cases the tests should hold down are these. With an empty search field, Find Next is disabled. With whole word on, searching "ab" in "xab ab / abc" selects only the lone "ab" at columns 4 to 6, and F3 wraps round to that same match. A failed search shows the message and leaves the selection where it was. FindWhat and WholeWord end up in the "Editor\\Find" section of the profile. If the selection lies within one line, for example a double-clicked word, it seeds the find text, and Find Next then goes on to the next occurrence on the following line. In Replace with no selection, the selection-scope radio button is disabled. Replace All on "a-a / a" gives "bb-bb / bb", finishes with the cannot-find message, and saves ReplaceWith under "Editor\\Replace". The test also undoes step by step until HasUndo is false and expects six steps that bring back "a-a". That count shows how the replacements group their undo, and the test should fail loudly if it changes.

In the tests, the dialogs are modal, so a small ModalAction helper polls activeModalWidget until a dialog with the expected object name appears, "8601" for Find and "8602" for Replace, and then acts on it. Controls are found by object name, or the button by its text "&Find Next". Every existing construction of the view in the tests, including the second view that shares a document, now passes a MemoryProfile.

For printing, I test printText directly into a QPdfWriter at 72 dpi. The script has 200 lines, and the page is sized for 60 lines plus footerBand plus half a line of slack, so rounding cannot push a line onto the next page. The test expects a page count of 4. Through pdftotext, each page k should contain "Page k/4", contain line (k−1)·60, and not contain line k·60, and the last page should hold line 199. This relies on pdftotext being installed, so the test fails with a clear message if it is missing.